Every GEDCOM line node carries its own cross-reference string field, yet few lines have a cross-reference, and nearly all of those are records. That costs memory on every node of a large file. Nodes without a cross-reference should stop paying for one. Everything that reads or sets cross-references must keep working, including the pointer tests.

Today CGedNode has a QString m_strXref member, so every pooled node reserves room for it even though most lines never have one. I am moving the cross-reference out of the node. A node made for a line with an xref gets the string placed right after it in the same pool block. On any other node, setting an xref puts it in the existing CExtra side data. So callers can no longer touch the field. They go through Xref() and SetXref(). The Dump, export, raw-text, counts, pointer-key and record-registration code all need converting. So does this test in pointersShareRecordKeys, which builds plain nodes and sets their keys.

The test still has to pin down that a keyed pointer shares storage with the record's key. It compares constData() of pNode->Xref() against keyed.m_strXref. Because a copied QString shares its data, that holds whether Xref() returns a reference to the stored string or a copy. Here the nodes come from plain new, so their keys live in the extra. Nodes made with NewWithXref should probably get the same check.